The folder list widget and the other UI sources do not follow the project's conventions. Their classes and helpers sit in the global namespace, and free functions and struct members use capitalised names such as FolderChain, JoinPath, ReadFolder and listing.Folders. Other parts of the code already live under pelarion, so the UI layer is the odd one out, and its names can collide with other global symbols. The UI code should live in its own pelarion::ui namespace and use lower-camel-case function and member names. Behaviour must not change.

Today DirList, its item delegate, the anonymous helpers and the folder-reading utilities it calls all sit at global scope. The helpers have capitalised names: Indent in the delegate, FolderChain, and the shared JoinPath and ReadFolder. The FolderListing struct has capitalised members, Folders and WavFiles. Some sibling UI code is already in a namespace. The text-viewer launcher is in plain pelarion, and the main window calls pelarion::TwipsToPixelsX. The layer is half in and half out of a namespace, with two naming styles, and that is what I want to end.

I'll wrap this file's contents in pelarion::ui and keep the existing anonymous namespace nested inside it. That keeps PathRole, DepthRole, the delegate and folderChain internal to the file while still letting them find joinPath and readFolder by plain lookup in the enclosing namespace. The closing brace goes after entryPath. The renames are mechanical: Indent becomes indent, FolderChain becomes folderChain, and the calls become joinPath, readFolder and listing.folders. One option is to put each file in its own sub-namespace, but one ui namespace for the whole layer is simpler. It matches what the launcher file becomes when it moves from pelarion to pelarion::ui, and the main window can then drop its pelarion:: qualifiers.

There should be no change in behaviour. folderChain still returns just the root when the folder equals the root or does not start with the slash-terminated prefix. Otherwise it still builds the chain from the prefix-stripped segments, skipping empty parts. The delegate still indents by depth times twice the average character width, in both paint and sizeHint.

Everything that declares or uses these symbols has to move with them. The DirList header and the folder_listing header need the namespace and the lower-case names, and so does FileList. FileList calls readFolder, reads listing.wavFiles and calls joinPath. The main window needs windowFont, isWavName, droppedPaths and twipsToPixelsX/Y, and its constructor can take a plain AnalysisState once it is inside pelarion::ui. The drive helpers and the twips helpers probably need the same treatment, and I still need to check whether any remaining call site uses the old capitalised names. Qt's moc and any forward declarations of frmSel or DirList outside the namespace also need a look.

The existing tests are the check that behaviour is unchanged. The frmSel test file needs using-declarations for DirList, Drive, DriveList, FileList, frmSel and MountedVolume, and fully qualified calls to pelarion::ui::sortNaturally, browsableDrives, driveText, driveRootOf, joinPath, logicalDpi, twipsSize and twipsRect. If natural ordering, drive listing, joinPath and the twips layout comparisons pass unchanged, the rename has kept behaviour the same.